The stock item form shows its price fields as plain numbers with no thousands separators. Worse, an amount stored with more than two decimals loses them once the user simply passes through the record and saves it. Prices should read like 1,234.57 while idle and 1234.57 while being edited. Just focusing a field should neither mark the record changed nor cut the stored amount. The full-description box should tell users how to leave it while they type in it, and should fall back to the name, or "Some Name", when left empty. Entering the purchases GL code should clear its error mark.

Today the form keeps only `remembered_`, the amounts as the record started, so the number edits probably hold the amount only as their visible text. If I add thousands separators to that text, every read-back has to parse it. If the text is rounded to two places, saving writes the rounded figure. A price of 1234.5678 that the user never touched would then go back as 1234.57. The root problem is that the text is the only place the value lives.

So I keep a second map, `values_`, with the true amount of each number field. The edit's text becomes just a view of it: grouped and at two decimals when unfocused, ungrouped when focused, so typing doesn't fight the commas. When the user really edits, the parsed text replaces the entry. A mere focus change leaves the stored double alone, and saving uses `values_`. Reformatting on focus in and out sets the text, which fires `textChanged` just as a user edit does. I therefore add a `formatting_` flag so the form's own rewrites are ignored. Without it, `fieldsChanged()` would report a change after a simple tab-through. Comparing against `remembered_` instead would still mark the record dirty on rounding alone.

For the full description, clicking `chkFulldesc_` already moves focus into `memFulldesc_`. A new `lblTabToExit_` reading "(Tab To Exit)" appears only while the memo is in use and hides again when focus leaves. On leaving, an empty memo takes the name, or "Some Name" if the name is empty too, and the checkbox unchecks. I also need to check that the `Purcode` link clears its mark on focus-in like the other lookups. The failing check leaves it marked, and it should stop showing as an error once the user goes back to fix it. Accessors for the memo, checkbox and label expose them to tests.

The test should pin down several things. The grouped text before and after focus and the ungrouped text during focus. `fieldsChanged()` staying false after the round trip. After saving with only the name edited, the database still holding 1234.5678 exactly. On an add form, the label hidden at first, then visible with its exact text once the memo has focus. After tabbing away with memo and name both empty: label hidden, box unchecked, memo reading "Some Name". Finally, a bad `Purcode` value failing `checkField` and losing its mark on focus.